In the beacon dialog, the text box accepts characters that PSK31 cannot send and that the one-byte beacon file cannot hold, such as Cyrillic or emoji. They are lost without a word, both on air and in a saved file. The box should leave such characters out as they come in, whether typed, pasted or loaded, and tell the user what was dropped and why.

The beacon dialog's m_pText is a QPlainTextEdit with tab-changes-focus set and nothing else guarding its content. Anything the user enters stays there until it goes on air or into the beacon file, and both carry one byte per character. OneLine::KeepFileText already watches a plain-text box's document, strips what a one-byte file cannot keep, and shows a field note. With the new bOnAir flag it words that note around PSK31 instead. I could write a separate filter for this dialog, but the helper covers typed, pasted and opened text in one place, so calling it with bOnAir true is enough.

The helper cleans on a zero-delay timer, so a save made straight after setPlainText can still see the raw text. Saving through SaveEditTextToFile therefore also has to drop those characters and show a note. A test should pin down that "BCN Жук 😀 é" becomes "BCN   é", that é survives as byte 0xE9, that the note names the dropped characters and PSK31, and that an immediate save writes the cleaned bytes and says what it left out.